Painting the warning screens is not a pure read. When the link is lost, painting asks the link for a reconnect, and the moving bar on the lost-link screen advances whenever a paint finds a step request pending. So how often and why the window gets repainted decides when reconnects are asked for and how the bar moves. Painting should only draw from the current state, and the same state should draw the same picture every time. Separately, a warning whose slot in the text table is empty shows no text at all. It should show its four-digit code followed by "UNKNOWN WARNING".

Today `draw_link_lost_screen` takes the bar and a `bool&` request. When the request is set, it steps the bar and clears the request, and then draws the track and the bar. `WarningView` keeps the bar itself (the tests read it through `view.bar()`). When the link is down, its `paint` asks the link for a reconnect, and the old tests assert `link.reconnect_requested()` after a paint. The tests fake the 300 ms band repaint by setting `flags.bar_step` and painting. Stepping also reverses the bar at the far end, which is why the old far-end test expected `moving_right` to go false.

The cause is that state changes ride on paint. Any repaint while the link is lost asks for a reconnect, whatever made the window repaint. The bar only moves correctly if the paint that carries the request really happens, once. That couples timing to the paint path, and it makes the drawing of a given state depend on history.

I want drawing to be a function of state. `draw_link_lost_screen(canvas, bar)` takes only the bar and draws it where it is: a bar at position 13 still sits on the track, from 235 to 250 at y 70, and nothing flips its direction. The bar leaves the view and lives in the display flags as `flags.bar`, so a timer can step it and the view only reads it. Reconnect requests move to the 100 ms timer, the same timer that now takes the batch-unload warning instead of `SystemPicture::paint` returning it. The window test for `grab()` should then expect the title to be set and no reconnect asked. I considered keeping the request bool and just being careful about who sets it, but paint would still mutate shared state. That is the thing to remove. The timer side, meaning who now steps `flags.bar` and who calls for the reconnect, still needs a look to make sure both really happen there at the old rates.

For the warning text, a node/warning pair with no text in the table should read as its code plus " - UNKNOWN WARNING". The code is the node and id as two hex digits each: node 3, id 20 gives "0314", and node 0, id 1 gives "0001". The node-0/id-1 case is worth covering so zero padding isn't lost. The text should land in the rect {0, 65, 430, 80}. History records the same kind of text for empty slots, such as "031D - UNKNOWN WARNING", so the formatting should probably be shared rather than built twice.

The tests need to pin several things down. The lost-link screen test builds a bar at {1, true}, draws once and checks the four lines, with no request argument. The far-end test keeps its line coordinates and drops the direction check. The warning-screen test gains the two unknown pairs. The view test loses its reconnect assertion and its name changes to match.

The key new test paints twice in each state, link lost and link up with a warning set. It checks that the two canvases record identical calls and that `flags.bar` stays at {6, false}. It also checks that no reconnect is requested and that the watchdog counter and the live image bytes are unchanged. That covers every way paint used to touch the link and the flags, for both branches of the view.